When a soil model cannot be stored with its site, the soil window shows the archive's raw error string in its status line. It should show the same readable failure wording that the other archive-backed windows and commands are moving to, so users get consistent messages.

Right now SoilWindow::StoreWithSite declares a local std::string error, passes it to archive::StoreSoilModel, and on failure puts QString::fromStdString(error) into the status label. The archive layer is moving away from out-parameter error strings toward returned status and result objects. The same conversion is going on in the fop and grid windows and in the CLI commands, which turn the error into user text through texts::FailureText. The soil window should do the same, so I'll include ArchiveProblemText.h and keep the returned archive::Status in a local. If it converts to true, the status label gets the translated "Model stored with %1" text. Otherwise it gets FailureText(stored.Error()).

The early return when the fit is not ok, the site is missing, or there is no archive stays as it is, and so does the comment about storing the covariance with the model. I won't wrap or translate the error string in place, because that would leave this window unlike its siblings. A test should store to an archive that fails and check that the label shows the FailureText wording, not the raw message. On success it should still name the site.